The test service stack can already add lines to the service's Mysql config section, but the parameter that carries them is called "keys", which misreads as key material or index keys rather than config. A clearer name is wanted before end-to-end tests start switching `IndexedFilters: true` on through it.

Today `ServiceStack::Start` writes c.yaml with the Mysql `DataSource` line and then appends `mysql_keys` verbatim, directly before `CacheRedis`. So whatever the caller passes lands inside the Mysql section. The caller has to indent each line by two blanks and end with a newline, or the next key runs on. The behaviour is right and only the name is off. I rename it to `mysql_config` in the definition, the declaration and the header comment. I keep the empty default and the position in the file unchanged. While there, I wrap the long declaration. I considered a dedicated boolean for indexed filters, but a raw config string keeps the harness generic for later Mysql settings.

Existing callers pass this argument by position, so they probably need no edits, though that is worth a check. The new test should start a stack with `  IndexedFilters: true\n` and insert rows that differ in subject, type and date, including a NULL type. It should then check that only the matching row comes back. It should also check that the logged statement names just the given filters.